The list view and the tree view each carry their own copy of the key handling for in-place label editing. Return keeps the text, Escape drops it, losing focus keeps it, and neither key types a character. The two copies can drift apart, so both views should share one behaviour.

Today each view's labelEditProc subclasses its edit box with a nearly identical switch. It asks for all keys on GetDialogCode and ends the edit on Return or Escape. It swallows the carriage return and escape characters so they never reach the label. On KillFocus it passes the message to the original procedure first and then ends the edit, keeping the text. The copies already differ in small ways. The tree's endEdit takes a "cancel" flag while the list's endLabelEdit takes "keep". Only the list checks isWindow(list), because focus can be lost while the list itself is being destroyed.

I'll move the shared handling into the control-support helpers, next to drawFieldFrame. The ending step goes in as a std::function callback that receives "keep", so the header needs <functional>. Each caller keeps its own guards inside the callback. The tree checks state->edit == edit and passes !keep. The list checks isWindow and state->edit. A callback handles these per-view differences more cleanly than a flag per view. Tests should pin down four things for both views: Return commits, Escape reverts, losing focus commits, and no stray \r or escape character ends up in the label.